When the current layer is larger than the page, running an effect reads the layer's full width and height out of the page-sized work buffer. That walks past the end of the buffer and writes garbage into the part of the layer outside the page. An effect should change the layer only where it overlaps the page. The rest of the layer should stay exactly as it was. Merging the effect result should also target the same layer that the load step uses.

Today `loadLayer32` takes the slot from `currentSlot(run)` and hands `loadRGBA32` a view with stride `run.W() * 4` but extent `l->width` by `l->height`. The work buffer holds exactly one page, so any layer wider or taller than the page makes the load read beyond it. The fix I want is to clamp the extent to the smaller of the layer size and the page size in each dimension. The stride and the zero origin stay as they are, so pixels that are on the page map the same way as before and pixels off the page are simply not touched.

I clamp at the call site and leave `loadRGBA32` alone. The helper is probably shared with callers whose source buffers really are layer-sized, so changing its behaviour there could break them. The case to watch is a layer that is larger in only one dimension: each axis is clamped on its own, and a layer that is smaller keeps its own size.

`mergeStep` currently looks up `run.page.layers.currentLayer` and guards on `present()`. The load goes through `currentSlot(run)`, so the two steps could disagree about which layer they act on. I am switching the merge to `currentSlot` too and dropping the extra `present()` check. I assume `currentSlot` already returns null when there is no usable slot, which needs a quick check. `setBufferAlpha` is leaving this file; I still need to confirm that it is unused or lives elsewhere.

The test should create a slot larger than the page on both axes and fill it with a known pattern. It then runs Levels with mask weighting off, so the buffer size is the only limit. On-page red must equal the transformed value, off-page pixels must match the snapshot, and green must be unchanged everywhere.